In the bubble-style scenario text display, the page-end "next" mark never appears, so the player gets no cue that the page is finished and a click will advance it. The mark should appear once the whole page is shown and a click is awaited, but not while the back log is open.

DrawBubbleInterface draws the face mark and the X, Back and Prev buttons, and nothing else. The engine normally draws the page-end mark together with the page's text. The bubble types the text out itself, so that path never runs and the mark is lost. I will draw it at the end of DrawBubbleInterface, after the buttons so it sits on top. The condition is: the layout places a mark (m_bNextMark), a click is awaited (m_bWaiting), the page is fully revealed (m_bTextRevealed), and the back log is not in view mode. Without the last check, the mark would show over the log.

The test helper DrawFields changes with this. It exposes whether a mark is placed, where it sits, its blend-ratio counter, and a stricter WaitsForClick check (lock zero, window shown, page input on). The old sprite accessor goes away. Tests should check that the mark is drawn only when all these conditions hold and that it is hidden while the back log is open. My guard checks fewer things than WaitsForClick, so whether locks or a hidden window also need to suppress the mark still needs a look.